Face traits (spacing and languages) for a variable font can come out differently depending on whether fontconfig already knows the file. For a file it has never seen, we get the pattern fontconfig's own query gives for that face; for an installed variable font, we take whichever pattern at that file and index turns up first, which can be the whole-font pattern rather than the default instance. The same font should be judged the same way in both cases, as `fc-query -i <face>` judges it, including when a repeat lookup is answered from the cached index.

Today `findFace` walks the font set and returns the first pattern whose `FC_FILE` and `FC_INDEX` both match. The exact-index comparison already excludes named instances, whose index carries the instance in the high bits. A variable font, though, still has two patterns at the plain index: its default instance and the whole font, which is marked `FC_VARIABLE`. The first match wins, so the result depends on the set's order. The index built in `LinuxFontSystem::faceTraits` has the same problem, since `emplace` keeps the first pattern for a key. When fontconfig does not know the file, the traits come from the pattern `FcFreeTypeQuery` returns, which is the default instance. So a known variable font and an unknown copy of it can disagree.

The fix is to prefer the non-variable pattern. I'll add a small `isVariable` helper that reads `FC_VARIABLE` and treats a missing value as false. In `findFace`, I return a non-variable match as soon as I see one, remember a variable match as a fallback, and return that fallback only if nothing better turns up. This still gives something for a font that has only the whole-font pattern. I'd rather filter on `FC_VARIABLE` than pick by position, because fontconfig does not promise an order, and matching on named-instance style values would be guesswork.

The index has to choose the same way as `findFace`, or a repeated lookup answered from the cache would give a different answer from the first. When `emplace` finds the key already taken, and the stored pattern is variable while the new one is not, I replace the stored one. This makes the result independent of order in both places. I'll also rewrite the conditions as early `continue`s so the pattern is read once.

A test should compare `faceTraits` with `fc-query -i 0 --format "%{spacing}\n%{lang}"` for installed faces, for a copy in a temporary folder that fontconfig has never seen, and again for the installed faces so the cached index is used. It should also check that a face index the file does not hold, and a missing file, give nothing. DejaVu is not a variable font, so that test guards the general path. Pinning down the variable case itself would need an installed variable font, which I should probably look for and skip the test when it is absent.